Moving an installation to a new database leaves behind the user accounts, the alarm tables and the audit trail. Users cannot sign in on the new database, and its history is lost. These tables should move along with the installation. The audit trail must never be emptied: a repeated or resumed move should add only the trail rows the target does not yet hold, so that the trail's chain stays intact.

CopyTableRows reads with a plain "select * from table" and inserts every row it gets. That suits tables the move replaces whole: the move empties them and then refills them in one transaction. The audit trail cannot be handled that way. It has to keep what the target already has, and only the rows above the target's largest Audit_id should be read. I can filter those rows myself after the read, or I can put the filter in the read. Putting it in the read is simpler, and it avoids pulling a trail's full history across the connection on every run.

So I give CopyTableRows an optional condition parameter that defaults to an empty QString. When the condition is empty, the query is exactly what it is now. Otherwise the condition becomes the WHERE clause. The condition is program text and never user input. Existing callers stay unchanged. The move code needs to pass "Audit_id > held" and upgrade the target's schema first. A test should check a second move: the target's trail should grow by exactly the rows the source added in between, and the chain should still verify.